The engine test helpers define their own in-memory temporary folder and their own "every file under a folder, with its bytes" function. Other test suites need the same two things: a scratch folder that avoids slow disk flushes, and a byte-for-byte snapshot of a folder tree. Each suite should use one shared version of these helpers instead of keeping its own copy in the engine helpers.

Today the engine test support header defines JobTempDir. It sets TMPDIR to /dev/shm when that directory exists, otherwise to the current TMPDIR if one is set, and then makes a TempDir under it. The reason is that jobs flush every checkpoint and description to disk, and on a busy disk that costs more than the job itself. The same header defines files_under, which walks a folder recursively and maps each regular file's relative path to its bytes. It returns an empty map when the folder does not exist. Neither helper depends on anything engine-specific. So they belong in general test support, beside temp_dir and scoped_env, where any suite can reach them.

I'll delete both from the engine helpers and include a new shared support header, memory_temp_dir.h. The crash, cloud, stop, real-raw-file and prep tests switch from JobTempDir to MemoryTempDir and from files_under to folder_bytes. The behaviour has to stay the same as before. The ScopedEnv must still be constructed before the TempDir, so TMPDIR is in place when the folder is created. folder_bytes must still give an empty map for a missing folder, and it must still skip directories so that comparisons stay exact. I still need to check where folder_bytes ends up defined, and whether any other file includes the engine header only to get these helpers. The existing "publishes the same files" tests do not pin this behaviour down.